The trace-route page, the ping page and the echo reply record all sit in the global namespace, unlike the platform and UI code, which have their own namespaces. As the project grows this invites name clashes and hides which module a type belongs to. Each piece should live in a namespace that matches its module, and behaviour should stay the same.

The trace-route source defines TraceRoutePage's members at global scope and keeps its helpers (TraceTitle and the rest) in an anonymous namespace. TraceRT and ProbeHop use a bare EchoReply. Since the reply record is moving into net, every bare EchoReply here has to become net::EchoReply, both the local in TraceRT and the ProbeHop parameter. I'll wrap the whole file, anonymous namespace included, in namespace traceroute so the definitions match the header, which gets the same wrapper around TraceRouteControls and TraceRoutePage. A using-declaration for EchoReply would be less typing, but it would blur the very module boundary this work is meant to show, so I'll qualify it.

The existing call to traceroute::HopLine should still resolve from inside the namespace, because the name traceroute is found as the enclosing namespace. The anonymous namespace keeps internal linkage even when nested. Because TraceRoutePage is a QObject, moc output has to agree with the namespaced header, and that probably works without extra steps. Code that constructs the page, probably the main window, needs a look so it uses the qualified name. The ping page, PingModule, the benchmark and the tests need the same EchoReply qualification. For a check, the project and its tests should build, and the ping tests should still pass unchanged.